The bar manager always reports that no document template is active. It returns nothing even when its host frame has an open, active document. Anything that relies on the active template, such as template-specific menus or toolbars, therefore never sees one. The manager should report the template of the active document in its site frame. It should still report nothing when there is no site, the site has no window, or no document is open. This needs a test.

Right now CZMRBarManager::GetActiveDocTemplate simply returns nullptr. The real answer can come from the site window. If m_pSite exists, has a live HWND, and is a CFrameWnd, then GetActiveDocument gives the document, and the document's GetDocTemplate gives the template. I chain those with null checks at each step. The cases that must return nullptr are: no site, a site whose window isn't created yet or is already destroyed, a site that isn't a frame, and a frame with no active document. I'd use DYNAMIC_DOWNCAST rather than a blind cast so that a non-frame site returns nothing instead of misbehaving. Whether the frame-level GetActiveDocument is enough for an MDI host, where the document lives in a child frame, depends on how CFrameHost routes the active view. That probably still needs a look, and the test will tell.

The test needs a CWinApp, a CMultiDocTemplate over a trivial dynamically-creatable document class, and a CFrameHost set as the main window and as the manager's site. It should first check that the result is nullptr before any document exists. It should then open a document through the template and expect that exact template back. A second manager with no site should report nullptr. Afterwards I destroy the host and clear m_pMainWnd so the app teardown stays clean.